The test sources don't match the project's formatter output: long assertions are wrapped where they would fit on one line, and namespace-closing comments are spaced differently. Reformat them so running the formatter is a no-op and future diffs show only real changes.

In this seed test, the `EXPECT_TRUE(error.starts_with(...))` check in the relative-site-roots test breaks its `<< error` onto a second line even though the whole statement fits within the column limit. The file also closes its anonymous namespace with two spaces before the comment. The formatter, as configured now, wants the statement on one line and a single space before `// namespace`. Other test files drift the same way, and some also in the other direction, with lines that are too long and need wrapping. So the fix is to run the formatter over the tests rather than hand-edit one style.

This is purely whitespace and layout. No assertion, message text or expected value changes, so behaviour stays identical. The only check is that the tests still build and pass unchanged, and that rerunning the formatter leaves the files untouched.